When the wizard resumes an upgrade that an earlier run began and the user chooses a backup, it still goes to the backup progress page and may start copying again. The backup of an unfinished upgrade should be kept exactly as it is. The wizard should skip straight past the copy.

BackupPreviousInstall already refuses to redo that backup. When bUnfinishedUpgrade is set and HasUpgradeRecord(ccpOldTargetDir) holds, it logs that the backup is kept and returns the recorded iBackupResult, or INSTALL_SUCCESS if that is 0. The front end can't see this condition, though. NextFromBackup in the wizard starts the backup thread when rbBackupYes is checked, unless bZrkBased and bKeep both hold, so the progress page still runs. I'll put the condition into a public const query, KeepsEarlierBackup, declared in the class next to IsUnfinishedUpgrade. BackupPreviousInstall will use it too, so the rule lives in one place and can't drift between the two callers. I'll also update the BackupPreviousInstall comment to say a kept backup returns its recorded result and copies nothing.

In the wizard, when the query is true, I call BackupPreviousInstall directly so the log line and the result still come out. Then I mark BackupProgress as not appropriate and move on through NextFromBackupProgress. A test should start a silent 5.6 upgrade and kill it once the settings have been moved. It then runs the wizard with a backup chosen and checks, among other things: the backup tree's digests are unchanged, the earlier port is picked up, and the log contains both the resume line and the "is kept" line.